Text in windows gets cut off. The layouts were made for a narrower system font. The fonts we find now are wider, and they are drawn a little larger, so labels, push and radio buttons, group titles, tabs and list cells often clip their captions. Every control's text should show whole where it can. No control should move or grow, because that would cover its neighbours and change the laid-out look.

Today each control sets its widget's font in applyTextSize from its text size and never checks whether the text fits. A caption laid out for the old, narrower font overflows and gets clipped. List cells already elide with elidedText, so they lose their ends. Growing the controls is ruled out: some texts are wider than their whole window, and a bigger control would overlap its neighbours. The better fix is to keep the letter height and make the font narrower with QFont::setStretch, only as much as the text needs. I'll keep the unfitted font in a new m_font member and expose it as textFont(). A virtual fitText() then sets the fitted font on the widget, and each text-bearing control overrides it to measure its own box: the label contents rect, the style's button contents rect; list cells measure the cell's text rect as they paint. fitText has to run again whenever the text, the text size or the size changes.

The search goes in a free fittedFont that takes a "need" callback, where 1 or less means the text fits. Width scales roughly with stretch, so I first try 100/share and the step above it, then binary-search between a stretch that fits and the widest one not yet ruled out. The narrowing stops at kNarrowestStretch (60). A text that still doesn't fit keeps its own font and is cut short as before. The returned font always sets its stretch explicitly, so a child doesn't inherit a narrowing its container needed. Tests should pin down a few things. A fitting text stays Unstretched. An overlong one returns the widest stretch that fits. A hopeless one comes back whole. A box with zero width gives a non-empty text an infinite share.